Merging the shards of a batch run can need far more memory than the shards themselves, which is a problem on clusters where a job's address space is capped. A merge of perfectly good, whole shards should succeed within a bounded address space, on the order of a few gigabytes, rather than reading everything in at once. The merge should still refuse to write an answer key when any shard's key or manifest does not check out, and the tests should show that a clean merge works under such a cap.

The existing data-driven test for merge trust covers only failure cases: a shard key or manifest edited so it no longer agrees with the seed, a link where a shard's key belongs, and a set held by a run through an OFD write lock. Each case expects `--merge` to exit with 1 and leave no file named by `answerKeyFileName`. Nothing exercises a merge that should succeed. Nothing bounds the memory of the child `ZIRAVEL_BATCH` process either, so a merge that loads every shard into memory would pass unnoticed here but could fail on a cluster node that limits a job's address space.

I'd rather add a "nothing wrong" row to this test than write a separate one, because it already builds a complete, valid shard set in the folder. The row uses "-" as its file marker and changes nothing. For that row the test checks the opposite outcome, exit code 0 with the answer key present, and returns early before the failure assertions. I put the address-space cap on every row by setting RLIMIT_AS to 4 GiB in a child process modifier. A failing row then can't turn into a success, but it can die for some unrelated reason and still look like the expected rejection. The bound has to hold for the whole process image, including Qt's own mappings, so 4 GiB leaves room beyond what the test's shards need.

The merge code itself probably needs changes as well, so that it streams or processes shards one at a time instead of holding them all. I still need to check how it reads shards now. The test pins down two things: a clean merge succeeds under the cap, and the existing rejections are unchanged under that same cap. The comment above the data function gains a sentence about the bounded address space.